Several pass functions in this file do not match the project's formatting style, and neither do some neighbouring files. The lambdas passed to `split_by_blocks` are indented as if they were top-level code rather than continuation arguments. A few `f_hand_over` calls and one loop over `kept->blocks` run past the column limit, and the trailing comments in `AdvanceTerms` are padded further than the style calls for. Running the formatter therefore rewrites these spots each time, which adds noise to unrelated reviews. I want the file brought into line with the formatter, with no change in behaviour or numerical results.

Today `abandon_one_phase`, `abandon_phase2` and `abandon_phase1_advance` each assign `kept` from a call to `split_by_blocks`. That call begins on a continuation line and takes a `[&](PassSlices ps, std::size_t off)` lambda as its last argument. The lambda body, though, sits only one level in from the function, and the closing `});` sits at function level. This does not match where the formatter puts a lambda that starts on a continuation line. In the same functions, the `f_hand_over(background, [...] { count_abandonments(...); })` calls are single long lines. The loop in the advance hand-over that calls `count_advance_abandonments` for each block also fits its whole body onto the `for` line. The `AdvanceTerms` members carry trailing comments aligned a couple of columns further right than the formatter aligns them.

The cause is probably that these bodies were written or edited by hand without the formatter being run afterwards. The other pass files show the same drift. The `split_by_pairs` lambda in `arrivals_one_phase`, the `arrivals_phase_type` signature, the `ServiceTask` comments and the `gi` computation in `service_task` all need the same treatment. So I'll format them together and keep one consistent style across the pass code.

The simplest approach is to let the formatter decide every layout and accept its output as it stands. Two other routes suggest themselves. One is to hand-tune layouts I find more readable. The other is to wrap these regions in formatter-off markers to keep the flatter lambda indentation. Both would keep the tool and the source disagreeing, or leave special cases that every later edit has to respect. With the accepted output, the lambda bodies move in one level relative to the continuation and the closing `});` lines up under the continuation. The long `f_hand_over` calls break after `background,` with the lambda on the next line. The `for` over `kept->blocks` keeps its single unbraced statement but moves it to its own line, and the trailing comments shift left to the formatter's alignment.

The main thing to be careful about is that this stays whitespace-only. These loops are order-sensitive. The comments say the running x downward keeps contributions in increasing r, and that `cum` is built in the order x, y. So no statement may be reordered, merged or rewritten. That includes `cum = cum + G.at(q, x, y)` and the `1.0 > c` and `p > 0.0` guards. The unbraced `for` that now spans two lines still controls exactly one statement, so its meaning does not change. Splitting the `gi` expression in `service_task` across lines only changes layout; its arithmetic stays the same. The lambda captures, such as `mxq = rg.mxq`, `cap` and `abandoned`, stay exactly as they are.

Nothing outside these source files should need to change. If the project has a formatter configuration, it probably already encodes these rules, and this work just makes the sources agree with it. I still need to look at whether a format check runs in CI. If it does, this is what lets it pass on these files.

For verification, the compiled behaviour should be identical. The existing numerical tests for the abandonment, arrival and service passes should give bit-for-bit the same distributions and the same `abandoned` and `reflections` sums as before. Running the formatter a second time on the result should produce no further changes, and that idempotence is the property worth pinning down in a format check.